Programs can show the platform's open and save file dialogs and folder browsers, but the scripted headless user has no way to answer them. Every test that reaches a chooser gets nothing back, and the transcript does not record that a chooser appeared. Scripts need to queue an answer, either a path or a cancel, through `filechooser "PATH"|cancel` and `folderchooser "PATH"|cancel`. The transcript should then show each chooser's kind, filter, start directory and the answer it got.

ScriptedUser already answers message boxes, popup menus and dialogs from a queue of Expectation entries. It takes the matching kind with Take, which is given the line the program showed, and then calls Record to write that line and its answer to the transcript. Choosers fit the same pattern. The UserInteraction base is getting a virtual ChooseFile that returns nothing by default, so without an override the scripted user would silently cancel every chooser. I will add FileChooser and FolderChooser kinds and reuse the optional `item` field for the path, with empty meaning cancel. Describe also needs these kinds, so that a mismatch message reads "file chooser answer ..." or "folder chooser answer ...". I am keeping folders as their own kind, separate from file choosers. That way a script expecting a folder browser fails clearly when a file dialog opens, and the reverse as well.

The transcript line for a file chooser is "filechooser" followed by the open/save name from ChooserKindName and the quoted filter. For a folder it is just "folderchooser", because folders take no filter. Both end with the quoted directory and then "-> PATH" or "cancel". I pass that line to Take as well, so an unexpected chooser is reported with its details.

The container commands that parse the PATH or cancel argument and call AnswerChooser also need adding. Tests should pin down the exact transcript wording for open, save and folder choosers, a cancel answer, and a kind mismatch.